The Table B file loader and the ecCodes element-table loader each carry their own copy of the logic that turns a row of columns into an element definition: parsing the code, scale, reference and width, and reporting errors. The copies can drift apart. Both loaders should share one conversion, so that a fix in one applies to both, with no change in what either loader produces.

Right now `load_table_b_file` reads the code from `fields[2]`, the name from `fields[3]` and the unit from `fields[4]`, and takes `element_type` from `element_type_for_unit`. It then runs the same `parse_i32`/`parse_i64`/`parse_u16` sequence, with early error returns, that `load_eccodes_element_table` runs on its own columns. The two formats differ in only two ways: where the code sits, and the fact that Table B has no abbreviation column and computes its type from the unit. Passing column indices to a shared routine would not cover the computed type. So I will have each loader fill a small row of string views, one per logical column, and pass it to one function that does the parsing and the insert. In the Table B loader I will use designated initializers so the empty abbreviation is stated openly.

Things to check. `element_type` is now set through `.assign` on a view, so the return type of `element_type_for_unit` needs a look: if it returns a temporary string, that view would dangle. The `fields.size() < 8` skip stays as it is. This file needs the element-table header. Tests should check that both loaders give the same definitions as before, that Table B entries keep an empty abbreviation, and that a malformed code, scale, reference or width still returns its parse error.